When the program restores a backup or brings in last year's database, it accepts data it would never write itself. An amount like "1.2.3", "01.50" or one with too many decimals passes as long as it holds only digits, points and signs. A NULL in a column our schema declares NOT NULL goes unnoticed. Returns whose parts are missing, belong to another model or have a non-positive sequence also go through. Such data should be refused whole, with a message in Spanish or Basque naming the table, the field and, where possible, the offending row.

Today the dictionary of the reference database gives each "TABLA.COLUMNA" only a length and whether it is an amount. `reglas` reads just name and type from pragma_table_xinfo. `columnaNoValida` builds one CASE over the table, and for an amount the only checks besides the text type are GLOB '*[^0-9.-]*' plus a digit count. So "1.2.3", "-", "01" or "1.00000" all pass, and the digit limit alone cannot catch them. NULLs are never looked at, so a missing NOT NULL value only surfaces later as a bare constraint error. Nothing checks how the tables of a return relate to one another.

For amounts I want the rule to be the exact stored form that Currency::toPlainText writes. A pattern in SQL could never express "no leading or trailing zeros, '0' for zero, at most n decimals" cleanly. So I register an ORV_IMPORTE(text, decimals) function on the connection. It calls a C++ predicate, `booImporteAlmacenado`: the text must parse with tryFromPlainText, write back identically, and have no more decimals after the point than the field allows. The function is flagged deterministic and direct-only, and it returns 1 for NULL, because emptiness is a separate rule. This means the dictionary query must also read OBJETOS.DECIMALES. When two fields reach one column, the wider decimals win, just as the length does. Callers must call `registrarFunciones` before `columnaNoValida`, and the header should say so.

For NOT NULL I read the pragma's notnull flag into `obligatoria`. In the same CASE I add an "IS NULL" branch before that column's type checks. To stay at one pass and still tell the caller which failure it was, each case yields 2*i for a bad value and 2*i+1 for a missing one. The result becomes a small struct holding the column and `vacio`, instead of a bare column name. Every caller of `columnaNoValida` has to change to match.

The relation checks get their own function. It takes the part tables with the models each serves: DEC_300 for 300/320/330, LIBROS_FACTURAS for 390/391, and so on. It looks, in order, for a SECUENCIA below 1 in every table including PRORRATA, whose key has ORDEN instead. Then it looks for a return model outside the known list, a part row of a foreign model, a part without its return, a return without its part, and pro-rata lines without a 390 return. Each check runs a LIMIT 1 query and reports the first row it finds as "COLUMNA valor" pairs, so the message can point at it. Edge case: the sequence check comes first, so a bad sequence is not reported as a missing parent.

Messages need both languages. Besides the relation texts, constraint failures raised on copy should be told apart. NOT NULL and primary key or unique violations get their own wording, and anything else falls back to the general "no cumplen las reglas" text. The existing test that duplicated PERSONAS keys now expects the "misma clave" message.

Tests should cover several things: amounts with two points, leading zeros and excess decimals being refused; a NULL name naming NOMBRE with the missing-value message; and each relation failure in a restore and an import. The import fixture also needs its DEC_390 and LIBROS_FACTURAS rows completed, so that the sound case stays sound.